The layer's message boxes (AfxMessageBox, CWnd::MessageBox) are hard-wired to the workbench's AppMessageBox. That ties the framework layer to a workbench function. The layer should show system boxes by default, and each module should be able to route its boxes to a function of its choice. The LinkStrip panel should keep routing its boxes to the one test programs can answer.

Today WinApp's AfxMessageBox and CWnd::MessageBox call AppMessageBox directly, so the layer cannot be used without the workbench's box function. I am moving the choice into AFX_MODULE_STATE. Each module gets a box-function pointer, and null means ::MessageBoxA. AfxSetMessageBoxFunction sets the pointer and returns the one set before, and AfxShowMessageBox dispatches through it. I keep it per module, not global, because each DLL has its own module state and sets up its own resources at entry. A global hook would leak between modules.

The cost is that every module entry must now set the function itself. For this file that means CreateLinkStrip has to call AfxSetMessageBoxFunction(AppMessageBox) first, before its resource scope, and include AppMessageBox.h. Otherwise its boxes silently become system boxes that block tests. The same call goes into CShellApp's constructor, CreateLinkClient, CreateCellRoster and RunOptionLibrary. Tests should pin three things. A box with no function set reaches the system and no workbench hook is asked. Once a function is set, both box kinds reach it with the expected caption. Setting null returns the previous function.